Three things in the dev service need fixing. Panorama media URLs are built from the sequential panorama id, so anyone can step through them; they should use the panorama's random handle instead. List endpoints report a `panoramas_count` that does not match what they return whenever the ordering uses bound values of its own, as the seeded filter, location and related lists do. And any signed-in user can overwrite a mission's address at any time. Missions are shared, so the first report should fill in a missing address and later reports should be turned away.

In `panoramaObject` the media base URL is `baseUrl()` plus `media/panoramas/` plus `std::to_string(id)`. Every thumbnail, face and tile link a client receives therefore carries the sequential id. I'll build it from `row["handle"]` instead. That means every query whose row reaches `panoramaObject` has to select `handle`, and I still need to check each caller. The media route has to match and look up by handle rather than digits. `completeUpload` has to build its Facebook thumbnail URL from the handle too. The original image should go only to its owner, and the other images only once the panorama is published.

`panoramaList` counts with `whereAndOrder` cut at " ORDER BY", but it passes the full `binds` vector. When the order clause has placeholders of its own (a seed, or a distance from lat/lng), the count query gets more values than it has placeholders, so `panoramas_count` probably comes out wrong or the query fails. Rather than asking every caller to hand over two bind vectors, I'll count the `?` characters in the filter part and pass only that many leading binds, capped by `binds.size()`. This relies on callers pushing filter binds before order binds, and on no literal `?` appearing inside the filter text. Both are worth confirming across the list builders.

For `PUT /mapi/missions/:id` I'll read the current `address` as well as checking the mission exists. If it is a string other than "{}", I'll answer 403 with a message saying it is already set. The update will also require `address = '{}'`, so two reports racing each other cannot both write. One thing to check: a null address passes the check, but the guarded update won't touch it. I need to see what new missions start with.

Tests should cover several things. Media must be reachable by handle once published, must return 404 before processing and when requested by numeric id, and the original must go only to the owner. For the filter, location and related lists, the test should check that the list is non-empty and that `panoramas_count` equals its length. A second address report on a mission should get 403 and leave the first address in place.